The loader benchmark compares LoadCatalogueFile against a plain pugixml parse of the same generated catalogue files, one Windows-1252 and one UTF-8, and prints a loader/pugixml ratio against a limit of 1.50. On a shared virtual machine whose speed drifts over minutes, the separate pugixml and loader loops run at different times. The ratio they give is therefore unreliable, and can pass or fail depending on what else the host was doing. I want a ratio from the benchmark that holds up on such a machine, printed at the end of the run alongside the existing ones.

Today each file gets two benchmarks. PugiParse runs pugixml's load_file with parse_default | parse_ws_pcdata. LoaderLoad runs LoadCatalogueFile and checks the result count against kCommands. RatioReporter gathers the CPU time for each function name. It prefers the "median" aggregate when repetitions exist and falls back to the single iteration run otherwise. It then prints LoadCatalogueFile / pugixml parse per file with the 1.50 limit. The trouble is that those two loops are timed far apart, so any drift in machine speed between them lands straight in the ratio.

The fix is to time both operations inside the same iteration, one straight after the other. Both then see the same machine state, and drift cancels out of the quotient. I'll write an Interleaved function that takes the state and the path. Within one loop it parses with pugixml exactly as PugiParse does, then loads with LoadCatalogueFile exactly as LoaderLoad does, with the same error checks and DoNotOptimize calls. It timestamps with std::chrono::steady_clock before the parse, between the two, and after the load. Each document and catalogue sits in its own scope, so destruction is charged to the phase that owns it, as it would be in the separate loops.

google benchmark's own timing can't split a single iteration into two parts. PauseTiming and ResumeTiming are costly and only give one total. So I keep two accumulated durations myself and report them as per-iteration counters: pugixml_ms, load_ms, and ratio. This is wall time rather than CPU time, which I must say in the output line so nobody compares it like-for-like with the CPU-time ratios. I'm keeping the old four benchmarks. They still give absolute figures and throughput, and the interleaved pair is an addition, not a replacement. The header comment should explain why the interleaved ratio is the figure to quote.

Edge cases come next. If the pugi duration comes out as zero, the ratio would divide by zero, so I set it to 0 in that case. On failure, SkipWithError is called, but the loop may still finish the iteration. The reporter already skips runs with error_occurred, so a failed run prints no ratio.

In the reporter, I'll store the "ratio" counter per function name in a new ratios_ map. It follows the same precedence as times_: take the median aggregate when there is one, otherwise the iteration run, unless a median has already been seen for that name. I'll pull the median test into a local bool so both uses share it. With repetitions, a median counter is the median of per-repetition ratios, which is what I want. Mean or stddev aggregates also carry the counter, so the filter must exclude them. At the end, for Cp1252 and Utf8, I print the interleaved wall-time ratio against the same 1.50 limit, and skip silently if the benchmark was filtered out. That needs a chrono include and the two new BENCHMARK registrations in milliseconds.

To check it, I'll run with and without --benchmark_repetitions and confirm the interleaved line appears for both files. With repetitions, it should take the median ratio, not the mean. The pugixml_ms and load_ms counters should roughly match the separate benchmarks on a quiet machine. A filter that excludes the interleaved benchmarks should leave the old output unchanged.